The key-polling loop exchanges status with the MCU and lights the LEDs, but it never acts on the keys, joystick, T-bar or slider it reads back. Test mode is not handled at all, and the rotary knob does nothing. I want pressed keys and moved controls to take effect and to refresh the screen. Test mode should drive the keyboard from its test LED pattern and pause while calibration runs. Knob turns should adjust the chosen camera setting (shutter, focus, iris or gain), or the backlight in test mode. Without this, the panel is useless as a controller.

The key loop in `rollingKeyStates` asks the MCU for its version and discards the answer. It starts the parked poll thread. Then, until a stop is requested, it writes `liveLedMap()` to the keyboard and emits `refreshTBarValue` whenever `screenSaverMin` is non-zero. Nothing reads the returned state in `g_HardwareState`, so keys and analog controls never change anything. `rotaryWorker::startRotaryCheck` only logs a line and returns. The panel lights up but does not control anything.

For keys, I keep the exchange pace as it is: one `writeKeyBoard` per pass, with the exchange's own waits setting the rate. I hand the returned state to a `keyDispatch` object through `pass`. Its callbacks emit the Qt signals: `wakeupScreen`, `refreshTBarValue`, and a full refresh of joystick, T-bar, slider and keys. This keeps the signalling in the worker, where the signals live, and lets the dispatch logic be tested without a thread. It also replaces the ad hoc `screenSaverMin` refresh with a T-bar refresh that dispatch triggers. Outside test mode, I call `alignLedsWithFlags` and write the live map once before the loop, so the LEDs match the stored flags from the first frame. I keep the version answer in a named variable, because the configuration service wants the raw answer. The log line also prints the app version.

In test mode, the loop sleeps 200 ms per pass while `doingCalibration` is set, so calibration has the serial line to itself. Otherwise it copies `testKeyboardStatusStr[17]` under `ledMapMutex` before writing. The copy matters because another thread probably edits that table. The loop then calls `testPass` instead of `pass`.

For the rotary knob, I open the input device from `rotaryDevicePath()` non-blocking. If that fails, I print the errno text and return. I use a bounded `poll` of 500 ms instead of a blocking `read`, so a stop request is always noticed, and I close the descriptor on exit. The loop sleeps 88 ms between iterations and skips work while `rotaryRobin` is off. A `read` can end in the middle of an `input_event`, so `rotarySteps` carries leftover bytes in `pending` across reads. A `detentGate` keyed on `wallClockMsInHour()` filters out steps that arrive too close together. That clock wraps every hour, so the gate probably needs to handle the wrap, and I need to check this. The `EVIOCGNAME` lookup is currently unused.

The step direction maps as follows. In test mode, a positive step lowers the backlight by `kBacklightStep`, floored at 0. A negative step raises it, capped at `kBacklightMax`, and the result goes through `platform::runCommand(backlightCommand(...))`. Outside test mode, each accepted step wakes the screen. `rotaryFunction` then selects shutter, focus, iris or gain VISCA commands, which are appended to `cameraCommandRingBuf`. A focus step is always followed by `cmdFocusStop`, so the lens does not keep driving. Any other `rotaryFunction` value sends nothing to the camera.

Tests should cover several things. `rotarySteps` must reassemble an event split across two buffers and ignore non-rotary events. `detentGate` must reject a step inside its window, accept one after it, and behave sanely across the hour wrap. The step-to-command mapping must give the right direction for each function, including the focus stop. The backlight value must clamp at both ends. For the key loop, a fake stream should confirm that test mode writes the test map and calls `testPass`, and that calibration writes nothing.